The sync payload's line-item type repeats every field of a sale line (kode, nama, satuan, harga, qty, disc, total) and adds only the purchase price captured at checkout. Two copies can drift apart. It should be defined in terms of the sale line, with the JSON sent to the server unchanged.

Today syncItem declares Kode, Nama, Satuan, Harga, Qty, Disc and Total itself, plus HargaBeli. Its KEL_FIELDS list spells out all eight keys. Those seven are the same data a SaleItem already carries, so adding or renaming a line field means editing both types by hand. I plan to make syncItem inherit SaleItem and declare only HargaBeli. KEL_FIELDS_AFTER chains the base's fields and appends "hargaBeli", the same way the report header types are being split. I prefer inheritance to a SaleItem member because a member would nest the line under its own key and change the wire format.

This has costs. syncItem is still an aggregate, but brace initialisation now needs an inner brace for the base. So buildSyncTrx and the test's sale() fixture must wrap the seven line values in their own braces before the purchase price. I need to confirm that SaleItem's field keys match the old ones (kode, nama, satuan, harga, qty, disc, total) and that its Qty takes a double without narrowing. A test should pin down that a serialised syncItem has exactly the old keys and values and round-trips hargaBeli. It should also cover the default of 0 when hargaBeli has fewer entries than the items.